The line-splitting and trimming logic is written out several times: in the line reader, in the tickets code, and in the condition parsers. These copies can drift apart. Line splitting and blank trimming should behave exactly the same everywhere, with one shared definition that has its own tests.

Right now SplitLines in the line reader runs its own loop. It treats LF, CR LF and CR as line ends, keeps a last line that has no end, and adds no empty line after a final line end. The tickets code has a template ForEachTextLine with that same loop, plus a TrimText that strips bytes at or below the blank at both ends. The condition parsers carry a third copy of the trim, as Trim, which returns a std::string.

I plan to move ForEachTextLine into the line reader header as a template, so callers can walk lines without building a vector. SplitLines then just collects from it. TrimText gets defined here and declared in the header, and its declaration leaves the tickets header. The tickets source and the condition parsers include the line reader header. In the condition parsers, a thin TrimStr wrapper keeps the std::string return. Tests should check that control characters such as tab and CR are trimmed at both ends, that inner blanks stay, and that all-blank input gives an empty result.